When a project file's name holds ".cproj" more than once and the real extension is in another case, such as x.cproj.CPROJ, the output name is wrong: the earlier ".cproj" inside the name is replaced rather than the extension. The output should always replace only the file's actual ".cproj" extension, in any case, so x.cproj.CPROJ becomes x.cproj.mwp.

Today OutputFileNameFor first looks for the last case-sensitive kProjectExtension anywhere in the path. Only if there is none, or it lies before platform::NameStart, does it fall back to ifind_last within the file name. For x.cproj.CPROJ the case-sensitive search finds the ".cproj" in the middle of the name and replaces it, giving x.mwp.CPROJ. That file is not a project file, and it is not what the user expects. The root problem is that the code searches for a substring when the host hands us the file because of its extension.

So I key on the extension itself. I take the last '.' in the path. If there is none, if it lies before the name start (a dot in a folder name), or if the suffix from it is not iequals to kProjectExtension, I return the path unchanged. Otherwise I keep everything before the dot and append kOutputExtension. This needs only predicate.hpp, not find.hpp. The header comment on OutputFileNameFor has to describe the new rule. Tests should pin these cases: APP.CPROJ becomes APP.mwp, x.cproj.CPROJ becomes x.cproj.mwp, and paths with a dotted folder or without the extension come back unchanged.